When a camera route is long, the route view draws a marker for every checkpoint. Long routes become cluttered and expensive to draw. I want only a bounded number of markers: the checkpoints nearest to where the camera is looking from, plus the checkpoint the route is currently at, even if it is far away. Routes under the limit should look exactly as they do now.

Right now `cCamera::DrawRouteMarkers` loops over every entry in `*Route`. A route can hold up to `MaxRoutePoints` entries, so the scene fills with segments and markers far from the viewer. I'll put the selection in a small pure helper beside the route-line helpers, so it can be unit-tested without GL. It takes the route, the eye point and the current index, and returns the indices to draw. The eye is `Fixed.Src` when `FixedCam` is set and `Src` otherwise, and the current index comes from `RoutePtr`. I still need to check that `MaxRouteMarkers` is declared where both files can see it.

Simply taking the first N checkpoints would hide the ones near the viewer. A full sort by distance would work, but it does more than needed. Instead I use `nth_element` on squared distance, which needs no square root. The current checkpoint always ranks nearest, and ties go to the lower index so the result is deterministic. I then trim the list to the cap and sort it back into index order, so drawing order stays stable. If the route is at or under the cap, all indices come back unchanged. A current index outside the route simply never matches.

The test should pin down these cases:
- A short route returns every index.
- The eye at the start returns the first block.
- The eye far beyond the end returns the last block plus the current index 0.
- A far-away current checkpoint is kept.
- Equal-distance ties around the middle resolve toward earlier indices.